A game master's story file that replaces or extends one field should change only that field in generated characters. Today it can also shift the fields drawn after it, because their picks depend on the tags of the entries already drawn. That makes a small edit ripple across the whole cast.

Today `StoryDeck::draw` gives each field its own stream, but it builds the tags and shuns from every field drawn so far. So a field drawn after a replaced one can step past an entry that clashed with the old entry's tags. The existing test only checks the fields drawn before the replaced one, and it admits that the hook, drawn last, is the only field a file truly changes alone. My plan is to keep a second deck over the program's built-in tables with the same seed. That deck draws the untouched fields exactly as before. The game master's deck then draws only the changed fields, clear of what the others hold. I prefer this to tinkering with the draw order, because no order fixes every field.

To do this, the tables must know which fields a file touched. I'll add `changed_` to `StoryTables`. `addFile` ORs it with its `touched` flags, only after the file is accepted. The `builtIn()` copy clears it, so the program's own tables never look changed. `changedAny()` decides whether the deck builds the extra deck at all. The test should cover every field, for both replacing and extending, checking that all other fields match the run without the file and that an added entry really gets drawn.